When a printed booklet's text runs past the first content page, its final paragraph can be split across the page break. The result can be a last page that carries only that paragraph's closing line or two, which looks like something was left behind. The last paragraph should move to a new page whole whenever a page can hold it. When it is taller than a page and has to break, the last page should still hold more than one line. The existing break rules must keep working: no single line stranded at a page edge, and headings staying with what follows them.

Today flowBlocks turns the blocks into pieces and places them one at a time. Before each piece it checks whether y plus the spacing plus heightKeptFrom(pieces, k) would pass bottom, and starts a new page if so. The only ties between pieces are keepWithNext flags. addParagraph sets them on a paragraph's first line (when the paragraph has at least two lines) and on the line before its last, and a heading keeps with what it heads. A long final paragraph therefore breaks anywhere in its middle, and the last page can end up with just its last two lines.

I plan to mark where each paragraph begins with a new paragraphStart flag on BookletPiece. Before flowing, I find the last such piece and add up the height from there to the end. If that total fits within bottom - top, I set keepWithNext on every piece of that stretch except the final one, so the existing rule moves the whole paragraph to a new page. I would rather reuse that rule than add a special check on the last page. There is a catch: a kept run taller than a page would then never fit, and the loop would just keep breaking. So when heightKeptFrom exceeds a page height, I count only the piece's own height, and such a run breaks where it has to. The same guard covers a heading plus a long paragraph. If no paragraph exists, the function does nothing.

The existing test already loops over paragraph lengths and preceding filler with a closing "Конец." line. I want to run each case both with that closing paragraph and without it, so the long paragraph is sometimes the last one. Without the closing line, if the last page starts partway through a Line rather than at a paragraphStart, the test should confirm that the paragraph, summed by paragraphStart, really is taller than 3000, and that the last page holds at least two pieces. The orphan and heading checks still apply to every page but the last.